Workbook export unpacks its template into a temporary folder, edits the parts on disk, and zips the folder back up. That leaves stray files behind whenever an export is interrupted. Zip failure messages are also spelled out separately in each caller. The book should be built in memory, with nothing on disk until the finished file, and every zip error should read the same way.

Today ZipReader builds its "无法打开压缩文件“…”：…" and "无法读取压缩文件“…”：…" messages inline with QStringLiteral and QDir::toNativeSeparators. The book writer has its own readPart, writePart and removePart helpers, which work on a temporary directory and throw their own file messages. Once the template is read from bytes and the book is packed in memory, those file messages no longer describe the failures. A reader over bytes, a writer that finishes to bytes, and the book code all need to report opening, reading, corruption, oversized entries, missing parts and write failures. So I am declaring one factory per message in the file-errors header, next to FileTooLarge, each returning a LanhengError. Repeating the strings at each call site is what the code invites, but they would drift apart.

For an archive held in memory there is no path, so the archive parameter takes either a path or a name. That works because toNativeSeparators leaves a bare name unchanged. ZipEntryTooLarge formats the byte count with a second arg because the multi-argument arg overload takes only strings. Tests should pin the exact text of each message, including the native separators in the path and the entry-before-archive order in ZipEntryWriteError.